Farm quantities and project normalisation factors are sometimes stored as text by other tools. Text such as "1,000" or "1.000" is read today as one number when it may equally mean a thousand or one. A wrong guess silently corrupts results. Such ambiguous text should be refused rather than guessed.

Today `parse_stored_number` accepts either "," or "." as the decimal mark, so "1,000" reads as 1. That suits figures the program itself stored. It does not suit text found in a column where the program always stores a real number. There the text came from elsewhere, and a single mark might be a thousands separator. I will add a stricter reader for that foreign text. It refuses exactly the ambiguous form: an optional sign, one to three whole digits not starting with 0, then one mark, then exactly three digits, after trimming. Everything else falls through to `parse_stored_number`. "0,125", "1234,567", "12,50" and "1,0000" stay unambiguous because no thousands grouping could produce them.

The callers that read a stored value as a number should switch to it. `finite_number` is one, and the factor value read, which throws `DamagedFile`, is another. Tests should pin the refused forms, with signs and padding, along with the accepted neighbours, exponents, "1,000,000" and plain junk.